Marking even one listed entry as settled or unsettled currently reads the whole ledger first to find where every record stands. On a large ledger that makes a single status change slow. If any unrelated record is held elsewhere, the change fails outright. When the selected entries are still at the numbers the list showed, the status write should go straight to them and succeed. A search should happen only when an entry has moved.

Today writeStatus always runs forEachRecord over the table to build an id-to-number map, then resolves each ref through it. If any record cannot be read, it returns ReadFailed, even when the held record is not selected. I will first check each ref in place: the id is positive, the number is at least 1, goTo reaches it, and both recordNumber and recordId match. Only if some ref fails that check do I fall back to the full walk. The rule stays as it is: a selection with one entry gone is refused whole with RecordGone, and an unreadable walk gives ReadFailed. Because the in-place checks move the cursor, I call goFirst before the walk. A benchmark that flips one entry in a 100k ledger should show the saving.

While here, numberOfId returns a found number even when the walk failed. But an unreadable record before the match could be the first record with that id, so I will return nullopt whenever the walk did not succeed. I still need to check what forEachRecord reports when the callback stops it early.

The held-record test should now expect Ok for record 1 where it was listed. A moved ref such as {1, 3} should give ReadFailed through writeStatus and writeRecord, and so should the held record 2. The end state should be records 1 and 3 settled and 2 unchanged.